In the frame grid, double-clicking a column's border does not fit the column to what it shows. The view holds no texts of its own, so the caption and the figures the grid draws are not taken into account. Columns can also be dragged or stored down to a sliver that hides their values. Separately, the corner cell names the selection's start date rather than the production day. For a night shift that began the calendar day before, the corner then disagrees with the heading. Wanted: border double-click fits the column to its content and the fitted width is stored. Columns never get narrower than a readable width. The corner names the same day as the heading.

Right now the horizontal header is a custom QHeaderView that paints each section through m_owner->paintFixedCell. The grid view itself carries no item texts. When a user double-clicks a section border, Qt asks sectionSizeFromContents for the fitting size. The base implementation has nothing but the empty model to measure, so the fit ignores the caption and the figures. Also, the minimum section size is hard-coded to 4 pixels, so a drag can shrink a column to almost nothing. Setup accepts any stored Width of kMinColWidth or more, so 21 is enough to reopen as a sliver too narrow for its numbers.

The natural hook is to override sectionSizeFromContents in the header subclass. It already holds m_owner, and horizontal sections map to grid columns as logicalIndex + 1, the same offset paintSection uses. I keep the base size for the height and replace only the width, and only for the horizontal orientation. For that width I add FitWidth(col) on TFrameGrid. It walks every row's CellText for the column, splits each on newlines because captions are multi-line, measures each line with the grid's font, and adds a margin on both sides. Measuring CellText means the fit matches what paintFixedCell and the body draw without duplicating any formatting. Resizing sections myself from a double-click handler would be the other path, but it would bypass Qt's own resize path. I expect that path to be the one that already stores user-driven widths into the column item, though that still needs a look. Going through it should keep the "widths reach the columns only from the user" rule intact.

For the lower bound I add MinColWidth(): the advance of four zeros plus both margins, and never below kMinColWidth. It depends on the font, so it cannot be a constant. It replaces the fixed 4 in setMinimumSectionSize. In Setup it clamps stored widths upward with std::max, while widths below kMinColWidth still fall back to kDefaultColWidth as before. FitWidth also returns at least MinColWidth(), so an empty column does not collapse. I still need to check whether the header's font metrics are set when the constructor runs, since the minimum is computed from Grid->font() there.

The corner text in CellText for col 0, row 0 uses sheduler->SelectionStart(). For a shift that began at 20:00 on the 9th, the production day is the 10th, and the heading label shows the 10th. Switching to sheduler->Day() makes the corner name the same day as the heading. The hour rows are unchanged.

Tests should cover several things. Double-clicking a border fits a column stored very wide and one stored narrow to at least four digits, the caption's first line and the row texts, and the result is below the old 300. The column item's Width equals the fitted size. A programmatic resize to 5 leaves at least MinColWidth(). For a sheduler whose day starts at −4, selected at 20:50 on 9 March, both the heading and the corner read 10 March, and the first hour row is 20:00 - 21:00.